When `boardctl remote pair` runs while the remote is not in its pairing mode, the request goes out and gets no reply. Nothing tells the user why. The command should fail and say that the remote pairs only in its pairing mode. The remote test should check that message too, using the command a user would actually type.

Right now PairingKeysRepeatsAndWindow checks the pairing request sent outside the pairing window only in-process, through `board_remote_pair()`. It marks a time, sends the request, and waits for exactly one received packet with no answer. That path never exercises what a user sees from `boardctl remote pair` at that point. Other inputs, such as a shock nobody reads, are being made to fail with a reason, so the remote's pairing request should do the same. I'll keep the command sending the request, so the radio still sees one packet. It should then exit with status 1 and print "it pairs only in its pairing mode".

In this test I run the command through `ts_run` with stderr merged and assert on the status and the text. I then wait for one received packet after the mark and for `radio_listening` before the next step. After that I take a fresh mark so the in-process `board_remote_pair()` check still counts exactly one packet of its own. Without that re-mark, the command's packet would be counted along with the in-process one. The boardctl side, the remote subcommand's status and message, probably still needs a look, since the input tests expect the same message and status 1.